Under wine, reads from the serial line stall when a device (a bootloader) sends a short answer: the read waits for its full requested size, which never arrives. Windows returns whatever has come. Communication with the bootloader must work under wine as it does on Windows.

Today LancerLecture always asks ReadFile for TailleLecture bytes into tamponLecture with the overlapped structure lecture. On Windows an overlapped read on a serial port completes as soon as some bytes have arrived, whatever size was asked. Wine keeps the read pending until the whole count has come. A bootloader answers with a few bytes and then waits, so the read never completes and the exchange hangs.

Rather than change timeouts, which probably behave differently under wine as well, I size each read to what is already queued. I take cbInQue from Etat() and clamp it between 1 and TailleLecture. With nothing queued, a one-byte read still completes on the first byte under both systems. With more queued than the buffer holds, we never overrun it. The cost is more reads when data trickles in, which is acceptable. std::clamp needs <algorithm>. A test should pin down that a short reply smaller than TailleLecture is delivered, and that an empty queue still starts a read rather than one of zero bytes.